The transfer view and the send path read the whole program into memory first. Anything past the view's character limit is refused, and a big file blocks until the whole of it is in. Programs of any size should open for viewing (V, F8) and sending (F1) right away. They should be read from the file as needed, and the empty-or-NUL format question should still be asked as before.

Today LoadFileIntoView hands back the whole text as a string along with the file's size. SendView then walks that string to build its line spans. So a large program is held in memory twice over, and kViewCharLimit has to cap it. I want a second loader that returns a shared ProgramText backed by a HeldProgramFile kept open, with lines indexed in the background. Opening is left to HeldProgramFile::Open, which reports its reason in problem without a message, matching the old loader. The format choice depends on the first byte, so I read only that one byte. The file may have shrunk to nothing since the open, so a zero size counts as empty and I skip the read. A read error gets a Refuse message and returns an empty load. An empty or NUL-led file asks kFormatQuestion. No keeps the size but leaves program null. Yes reads line by line. Anything else is read whole.

I keep the old whole-text loader for the NC tools for now. Its bytes have to match what the new text yields. The send engine has to report loadProblem, and it needs 64-bit progress that scales down into int. Tests should cover four cases: an empty file, a NUL-first file with Yes and with No, an unopenable path giving a problem with no message, and a file that contains nothing once read, which should leave program null.